The printing tests carry the same helpers in several copies. Each file has its own checks that a printed PDF is one landscape A4 page, small, using only Liberation Sans with its bold cut. Each spells out how to put a CUPS queue out of work and back. Several repeat the two ways the program can end, and the clean-up that tears the frame down. Where these copies drift apart, the files check different things. This shows already: one file checks only the page count and size, and never the fonts. Each of these should be written once, shared, and used everywhere, with no change to what the tests verify.

In this printing test file, `checkOnePage` checks four things: `pdfPages` gives 1, `pdfInfo` contains "842 x 595", the file is under 200 KB, and `pdfFonts` is exactly LiberationSans and LiberationSans-Bold. The print dialog tests elsewhere only compare the page count and look for the size string. They never look at fonts or file size. That is the drift I want gone. So the report-page check goes next to `waitForOutput` in the shared printer helpers as `expectReportPage`. All callers use it, and the dialog test gains the font and size checks.

The queue-fault handling is spelled out twice in this file's retry test, once to break the queue and once to fix it. The dialog test file has the same logic again with its own `if` chains. I am folding it into one `setQueueFault(fault, queue, on)`: "stop" maps to cupsdisable and cupsenable, "reject" to cupsreject and cupsaccept, "gone" to the cups script's stop and start. Any other fault does nothing. That matters here, because the old `else` branch held the "path" case, which resets `saveBox.answer`. With the chain gone, I need an explicit `if (fault == "path")` so the retry still gets a writable file. The dialog test's old final `else` treated anything but reject and stop as "gone". Its data rows are probably only those three faults, but I should check that before relying on the exact match.

The program-end cases, exit button or frame closed, are duplicated as `_data` rows here and in the instructions-window test. The cleanup that resets `m_frame` and calls `driver::flushDeletes` is duplicated too. These belong on the `ProgramTest` base: `end()`, `programEnds()` and `endProgram(bool)`. `endProgram` wraps `m_frame->close()` in `QVERIFY`. That is what this file already did, but the instructions test ignored the return value, so it becomes slightly stricter there. Because `QVERIFY` returns from the helper and not from the test, a failed close is still recorded, but the test body goes on. That is acceptable for a close that is expected to succeed.

`hasLineWith` is just `std::any_of` over `contains`. `QStringList::filter` with a string already does that, so I am dropping the helper rather than moving it. `!page.filter(x).isEmpty()` reads plainly enough. The dialog test's local `choose` is the same as the shared `choosePrinter`, so that copy goes too.

Once these helpers move, some includes become unused. QListWidget and QPlainTextEdit are no longer needed in this file. The other test files lose their stale widget headers, and the base loses QPushButton. I need to confirm each file still compiles, especially anything that relied on the printer helpers pulling in QApplication. This file still calls `QApplication::overrideCursor`, so its include chain needs checking.

There are no new behaviours to test. The check is that every existing test still passes under both program-end rows and every fault row. In the dialog test, the report it prints must now also pass the font and size constraints, because it gets the full check. If its report embeds other fonts, that is a real finding, not a reason to weaken the shared check.